The converter's unit tests have become long and repetitive. Several cases spell out the same setup pixel by pixel or field by field, and at least one builds a very large image only to confirm the exact count beyond the table, which another test already covers. This makes the suite slower to read, harder to maintain, and less helpful when a test fails, because a broken table ordering shows up as several scattered mismatches. I want the colour-counting tests trimmed and tightened so they check the same behaviour (often more of it), stay short, and give clear failure output.

The colour-counting tests build their inputs one pixel at a time. TableIsSortedByBlueGreenRedWithTiesInDiscoveryOrder names four colours, sets five pixels with five calls, and then checks only one channel plus FirstPixel for each of the first four table entries. It never looks at r, g, b and a together for every entry. If the ordering breaks, the output is a scatter of single-field mismatches that is hard to read as "the table came out in this order instead".

For that test I put the five input colours in one array and set them in a short loop. Then I collect r, g, b, a and FirstPixel of the first four entries into a vector of five-wide std::array<uint32_t, 5>, and compare it with the expected vector in one EXPECT_EQ. The expected rows are the transparent red at pixel 2, the opaque red at pixel 3, green at pixel 1 and blue at pixel 0. That covers more than before, because every field of every entry is now checked, and a failure prints both whole tables side by side. It needs the array header. I widen to uint32_t so the table's field types, which I should confirm, all convert cleanly into the initialiser. The loop that checks entries 4 onward are zero stays as it is. So does the assertion that the table's size equals kUniqueColourCapacity.

In PaletteOnlyTakesColoursAtTheEarlierFirstPixels the first texture is 4 by 2. Red 1 covers pixel 1 and the whole second row, red 2 is at pixels 0 and 2, and black is at pixel 3. Rather than eight set calls, I construct the image already filled with red 1, if TestImage takes a fill colour (I need to check its constructor). Then I overwrite only pixels 0, 2 and 3. The first-seen positions stay the same (red 2 at 0, red 1 at 1, black at 3), so the later assertion that UniqueColourCount is 3 and the palette-only half of the test should not change. I just need to keep the comments next to the overrides accurate.

EveryPixelDistinctIsCountedExactly builds a 256 by 256 image of 65536 distinct four-byte colours and checks the count. CountStaysExactBeyondTheTable already checks that the count stays exact past the table and that the first 256 colours are kept in order. The big image probably adds run time without covering a new branch, so I drop it. The one thing it alone exercises is a count this large with alpha as the only difference between halves. Alpha as a distinguishing key is still covered by the two reds in the sorted-table test.

The same tidy-up runs through the neighbouring suites. The three CLUT placement cases fold into one table-driven test with a SCOPED_TRACE per case. The merged test also checks a few things, such as the group numbers and the first record's CLUT position, for every case instead of only one. A handful of cases that duplicate coverage are retired: the tiled-then-width sort, the semi-transparency mode mapping, the separate-CLUT row counting, and the FIT failure script. I should confirm that each of those behaviours is still reached by some remaining test before I let it go.

The tests should still pin the same contracts. The table is ordered by the blue, green, red key, and ties keep discovery order with their distinct alphas. Unused table entries are zero. The palette-only conversion takes its colours from where the first texture first saw them. The goal is fewer lines and sharper failure messages, not weaker assertions.